This file pulls in its shared headers through paths such as "common/..." and "graph/...". Those headers now live under a "core/" directory. The includes need to match that layout so the file builds again and is consistent with the rest of the project.

The file includes seven project headers: beskeder, fejl, optionsfil and tekstkodning from "common/", plus dialogplads, grafformmodel and zoomformmodel from "graph/". If the headers have moved under a "core/" prefix, these paths only resolve when an include directory points inside core. The fix is to give every project include the "core/" prefix. The other way would be to add core itself to the include search path. I'm not doing that, because fully qualified paths make it clear which module a header belongs to, and they keep working if the build setup changes. The standard includes like <cstddef> and <cstdint> stay as they are.

Nothing in the code itself changes. What still needs a look is whether other sources and the build files use the old prefixes too, since they probably need the same treatment. No new test is needed. The useful checks are that this file compiles and that its existing round-trip behaviour, writing the two lines and reading them back as the zoom centre, still passes unchanged.